When a page cannot be laid out, the reader carries on anyway. The failed page is simply not shown, nothing explains why, and the reader is left in a half-open state. This happens for followed links, help, music pages, skin music buttons, going back, jumping to the first page and switching between one and two columns. A page that cannot be opened should instead end the run at once, with a clear fatal message that says what went wrong. Silent half-failures hide broken documents and leave navigation in an unclear state.

Today every command in this file opens pages through nav_open with a bare integer mode of 1, or calls nav_back or page_open directly, and ignores any error. page_open lays out the document, but a layout failure has no way to come back to the caller. The commands therefore move on as if the page had opened. The navigation layer is gaining an optional failure out-parameter and a NavMode enum in place of the magic 1. It keeps a failed document in r.failedPage rather than freeing it, so that picture-deletion log lines do not come before the fatal line. There is also a reader-level helper, reader_end_on, which calls fatal_error with the message when the failure is set.

Here I need to give each call site that opens or returns to a page a Failure, and end the run on it. Four sites push a target: the selected link, help.bml, music.bml and the skin music buttons. Rather than repeat the same three lines at each, I add a small local open_target(r, target) that pushes with NavMode::Push and then calls reader_end_on. nav_back appears in command_go_back and in the loop in first_page. I check the failure on every pass of that loop, before the break on a false return, because a failed back step has to end the run rather than just stop the loop. switch_columns calls page_open directly, so it gets its own Failure and then stores the twoColumns result as before.

I chose to end the run rather than show an error notice and stay on the old page. The navigation layer already treats a failure as terminal: it clears navReady, resets caches and returns false before the stack entry's document is set, so there is no consistent page to fall back to. Other entry points, such as the first page, info.bml and reload, follow the same policy, and so does follow_hovered_link in the mouse-handling code.

Edge cases: music buttons with an empty file still do nothing, and a plain false return with no failure set still just breaks out of the first_page loop. Tests should check that a push with a page that fails to lay out sets the failure and leaves the page unshown. They should also check that a successful push still returns 1 with the new NavMode::Push, as the updated navigation tests expect.